Imports and the migration can write into a catalogue file even though one of its pages went bad after start-up checked it. The damage may sit in a table the run never reads, such as the peers' table, so nothing notices it. Before a model import, a material import or a migration writes anything, it should find that damage, write nothing (not even to the write-ahead log), and fail with the usual message naming "数据库文件已损坏" and a count of 0. Two further kinds of file, one with an overwritten page and one cut short whose header counts no pages, pass the table and field check. An import should also name these as damaged and leave them as they are.

The import test of unusable catalogues expects three named problems: not a database, damaged, and missing the field 名称. For each, it clicks Command8 and expects "模型数据导入失败：" plus the problem, "已导入 0 条数据。", and the file's bytes unchanged. The list of unusable catalogues now gains two more entries. One has a page overwritten. The other is cut short with a header that counts no pages. Both pass the check of tables and fields, so the open alone probably lets them through. The expected names grow to five, and the last two read "数据库文件已损坏".

The harder case is damage that arrives after the check. Opening the file checks tables and fields once. Later statements only meet damage on the pages they touch. An import reads and writes mytable and its neighbours but never the IP table. A page overwritten there after the check is probably never met by the run, which then commits into a damaged file. I could wait for a statement to fail, but that depends on which pages a run happens to touch. The tests need a guarantee: each run checks every page again before it starts writing. The upkeep batches (unloading, reset, rewrite) need the same rule, and I pin that down in their own test. The listings need damage named once and nothing written afterwards.

For the import test I need a source .mdb with one row pointing at pics\a.jpg, and one catalogue file per case. Another test notes that damage holds a file's path for the rest of the process, so reusing a file across cases would leak state from one case into the next. Before damaging anything, the catalogue must be opened and checked. A first run over an empty folder through Text6 and Command8 does that. Only then do I overwrite a page of "IP".

The three cases differ in box, button and wording. The model import uses Text6 and button 0. The material import uses Text26 and button 1, with "材质数据导入失败". The migration uses zelbutton13 and says "数据迁移失败" and "已迁移 0 条数据。". I clear the messages after the damage so only the failing run's message is compared.

The test pins down four things: exactly one message, ResultCount of 0, the file byte-for-byte as it was right after the damage, and an empty "-wal", so no page slipped into the log either. The empty log matters because a write that only reached the log would leave the main file's bytes unchanged and still pass the byte check.